Today the transfer history lives only in a local database file. A plant with several machines wants the history kept on a shared PostgreSQL server, with each record carrying the site that recorded it. They also want to move an existing history file onto the server with its hash chain still verifying there. The history command should accept a server URI and offer a way to copy a file onto a server.

This header declares the options of the history command and `verifyHistory`. Both depend on `HistoryDatabase`, the file-backed class. Elsewhere readers are moving to `openHistoryStore`, which hands back a `HistoryStore` that can stand for either a file or a postgresql:// URI. So `verifyHistory` should take a `HistoryStore&`, and the include should switch to `HistoryStore.h`. Then `--verify` works against a server too. The body of `verifyHistory` in the source file still needs a look, to confirm it only calls what the store interface offers.

For copying I'm adding an optional `copyTo` string to `HistoryCommandOptions`. The parser fills it from `--copy-to` and rejects values that `isServerLocation` does not accept. `databaseUnusable` must skip its file checks for server locations. The usage text should describe `--copy-to`, `--site` and the URI form of `--history`. Tests should pin down these cases:
- a bad `--copy-to` URI is rejected;
- `--site` is refused when its name is empty;
- a copied chain still verifies on the target.